The cash denomination list per payment place prints the two largest note headings as "20000" and "10000". They should print in thousands, as "20e" and "10e", the way the printed form shows them, and the test for the list should expect that.

The test CashDenominationsPerPlaceAndInTotal checks the "Címlet :" line in each of the three bands. It expects the headings 20000, 10000, 5000 and so on down to 5, and it leaves out the 2 and 1 forint coins. It also checks that the value line under each heading has the same number of entries. The two largest notes are wanted in thousands, so the heading list for the test becomes "20e", "10e", then 5000 downward as before. The comment should say that only the two largest notes are shortened. The lower headings stay in full, and so do the column count and the checks on the place codes and the total.

The report code that writes the headings probably needs to change so that it prints "20e" and "10e". I still need to look at where those heading texts are built. I also need to check whether the shorter text changes column widths or how values line up under the headings. The size comparison against kListLine should catch a column that is lost. The test should pin the exact heading strings in all three bands.